The migration moves one batch at a time: the host runs each `producer | consumer` pipeline and blocks until both sides finish before the next batch can begin. On large collections the tool sits idle while a single export and import pair does all the work. Several batch pipelines should be able to run at the same time. The caller needs to start a pipeline, keep going, and later learn which pipeline ended and how each side exited. Secrets handed to the clients must stay in place while their pipeline runs. A pipeline that never starts must still be reported as ended, with statuses that show the failure.

Today `runPipeline` does everything in one call. It writes both secret files into local `std::optional<PrivateFile>` values, flushes the tool's output, and makes the pipe. It starts the producer on the write end, and starts the consumer on the read end only if the producer started. It closes both ends in the tool and waits on the producer, then the consumer. Because the secret files are locals, they live exactly as long as the wait, and that wait is what forces batches to run one after another.

To overlap batches I am splitting the call in two. `startPipeline` does the setup and returns a `PipelineId` right away. `awaitPipeline(seconds)` reports one pipeline that has ended. The state that used to be local has to outlive the start call: the two pids, the two secret files, and the status as it fills in. So I keep it in a map keyed by id, and erase the entry only when that pipeline is reported. A pipeline that fails early, because a secret file cannot be made, `pipe` fails, or the producer does not start, still gets an id and an entry with pids left at -1. The await then treats each such side as already done, and the pipeline comes back at once with its default statuses. The Host comment promises exactly that.

For noticing that a child ended, the obvious shortcut is `waitpid(-1, ...)` or a SIGCHLD handler. Both would also catch children from `run` or `readOutput` and steal their exit codes from `waitForChild`. Instead I ask each known pid with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That only peeks, so the actual reap still goes through `waitForChild` and the decoding stays in one place. Children give the tool no signal, so the await sleeps 20 ms between sweeps until the deadline on `CLOCK_MONOTONIC` passes. The deadline is kept in whole seconds, so the timeout is coarse, which is fine here. With `seconds` at zero it sweeps once and gives up. With nothing running it returns nothing without sleeping.

Within a sweep I call `reapedIfEnded` on the producer before checking the consumer. That way a finished producer is reaped even while its consumer is still reading, and no zombie is left behind. The pipeline is reported only when both sides are reaped. Sweeps go in id order, so among pipelines already finished the oldest wins, but a later pipeline that ends first is still reported first. The pipe ends still have to be closed in the tool right after both children start, otherwise the consumer would never see end of input. `flushOwnOutput` stays before the fork.

Beyond this file, the Host struct trades `runPipeline` for the two new members, and `realHost` wires them in. The fake host needs a start that records the pipeline and queues its answered statuses, and an await that hands them back in start order. It also tracks the most pipelines running at once. The timing harness counts started against reported ids. The collection walker moves from a loop to a batch generator passed to `moveLoads` with a tick, and the memory check now runs before each batch starts, while others are still running.

Tests should pin down several things with the fake host: every started pipeline is reported exactly once with the statuses its answers give, a failing side marks the batch as not moved, and the number of pipelines running at once stays within the configured bound, which still needs a look where `moveLoads` sets it. Against the real host, a small check should cover three cases. With nothing running, await returns nothing right away. A quick pipeline started after a slow one is reported first. A pipeline whose producer cannot start comes back on the first await instead of hanging.